The ensemble runner and the calibration runner each set up a simulation's starting state with their own copy of the same dozen lines: initialise the grid, copy the start coverage, carry over its georeferencing and no-data value, attach the land-use set and set the background. These copies can drift apart. Both should set up a run identically, with error messages that still say which kind of run failed.

Right now RunOne in the ensemble code and RunItem in the calibration code both call sim.Init, throw if memory runs short, then call CopyValueFromCoverage on Current(), copy m_dCellSize, m_dXllCorner, m_dYllCorner and m_nNoDataValue, point m_pLandUseSet at the set, and call SetBackground. The only differences are the error text ("an ensemble run of" against "a run of"), the start-copy message ("the ensemble's" against "the calibration's"), and that the ensemble passes rows and cols while calibration reads start.m_nRows and m_nCols. I am moving this into one helper, detail::StartRun, in a shared run_start.h. It takes the simulation, the start coverage, the set, the background and a label naming the run kind, and returns the current coverage so the ensemble can go on counting cells from it. Since the helper gets no dimensions, it probably takes them from the start coverage.

That can change behaviour in the ensemble. Its rows and cols need a look to confirm they always equal the start's sizes. The memory message may also read a little differently for ensembles. A test should run both callers and check that the cell size, corners, no-data value, set and background match the start. It should also pin down that each error message still names its run kind.